Two problems show up with the command line and the designer. A large strip, such as the designer's own 127 frames of 512 pixels laid out three across, is over Qt's default allocation limit, but it should still load and process normally. A picture whose header claims a huge size should be refused before decoding, with a message naming the file, its size in pixels, the memory it would need and the limit. Also, when an output path (or any file of a `--sequence`) is a folder, pipe or device, the tool should refuse and say so, not block or write into it.

Reading pictures seems to rely on Qt's image reader as it is. So a strip that decodes to about 135 MB, which is more than Qt's default allocation limit, is probably refused by Qt with a text of its own. A bitmap header that claims 30000 by 30000 pixels either gets the same unhelpful text or sends us into decoding. On the output side, the render test only checks that a folder named like the output stays a folder and that the exit code is 1. Nothing checks a pipe, which could block on open, or a device like a null device, which would quietly take the bytes and report success.

For reading, I don't want to simply raise Qt's limit to something enormous. I want our own limit: 256 MB, with the size judged from the header before decoding. That way the message can say exactly what is wrong, for example "the picture is 30000 x 30000 pixels, which needs 3434 MB decoded; the limit is 256 MB". The limit still has to hold the designer's largest strip, 1536 by 32256, with room to spare. 8192 by 8192 passes and 8193 by 8192 does not. The existing width cap of 32767 and the empty-picture refusal keep their own messages. A negative height, meaning a top-down bitmap, has to be read as its absolute value, so 16000 by -16000 is reported as 16000 x 16000. The same refusal has to apply to an `--overlay` picture, not only to the main input, and nothing may be written when it triggers.

For writing, every output path has to be checked for its kind before anything is opened or written. With `--sequence`, that means all the numbered names. With base "fire" the first file is fire001.bmp; with "spark.bmp" the clash is at spark009.bmp. The check must cover the whole set up front, so that an earlier frame is not already written when a later name turns out to be a pipe. The messages should name the file and the kind: "it is a folder", "it is a pipe (FIFO)" or "it is a device", each followed by "not a regular file". The output window in the designer should show the same refusal as a warning and stay open.

The tests need shared helpers, so I'm moving the bitmap header builder out of the image file test into a common test header. Next to it go helpers to make a FIFO, to try to make a null device, and to read a path's file kind. Making a device node may need privileges, so its cases are skipped when it fails.

In the command-line tests I want to pin down four things. First, the 1536 by 22016 strip processes with `--frames 127 --skip 63` into a 1024 square sheet. Its cells should be frames 0, 63 and 126, the last taken from the strip's bottom row, and the fourth cell should stay black. Second, both the main-input and overlay runs fail with the header-based message. Third, no sheet.bmp appears afterwards. Fourth, for each non-regular output the directory listing is unchanged, including system entries, the pipes are still FIFOs, the folder is still empty, and the device is still a character device.

The render command's test and the designer's load test should gain the same checks. The output window test should cover a folder at fire.bmp and a pipe at fire007.bmp, in single and sequence mode.